The monthly climate reader accepts values it cannot use. The construction type, the start-month flag, the number of evaluated years and the humidity surcharge are read without any range check. A start month that is not a number from 1 to 12 is quietly turned into "computed". Month lengths are bounded only from below. Temperatures are checked only against absolute zero, not against what the calculation can hold. Each out-of-range value should be refused on the line where it stands, with a message naming what it must be, so that a bad file never reaches the calculation.

Today ReadMonthlyClimate reads the marker and the twelve monthly rows, then variant, flag, the start month as raw text, years and surcharge. Only the month rows get value checks. The temperature lambda compares against kv::trn::kAbsoluteZeroCelsius, humidity must lie in 0..100, and days must be above 0. The five trailing fields are only parsed. variant, flag, years and surcharge are stored whatever they hold. The start month is trimmed and forced to "0" when flag is 1. Otherwise it goes through std::from_chars, and anything unparsable or outside 1..12 silently becomes "0", which means "compute it". So a typo in the start month changes the meaning of the calculation instead of stopping it.

I'll keep the existing pattern: the lambdas answer true or report through failHere/fail on the line just read. Most of the new checks are plain bounds with their own Czech message, so I'll add one small helper, meaning(sound, what). It calls fail with the current line and the text. days becomes one use of it with an upper bound of 31, and its message changes to say so. variant must be 0, 1 or 2, and flag 0 or 1. years must be 1..249, and the surcharge 0..100 %.

For temperatures I won't invent a second bound here. The TRN reader now knows a fault for temperatures outside what the calculation can hold, next to BelowAbsoluteZero. The climate file feeds the same calculation, so the temperature lambda should ask kv::trn::CalcTemperatureFault and pass on whatever kind it returns, through failHere. That keeps the two readers agreeing on the limits, and it names the exact fault. I should still check that BelowAbsoluteZero is among what it returns.

The start month needs care because its line means something only when flag is 0. When flag is 1, the field is computed, so I still consume the line with take but ignore its content. Otherwise a file with a placeholder there would be refused for no reason. When flag is 0, I read it with integer and require 1..12. flag has to be validated before this branch. Otherwise a flag of, say, 2 would be treated as "read the month", which is what the old code effectively did. Once the number is held as an int, startMonthText can be std::to_string(start), or "0" for flag 1. Trim and the <charconv> include then have no users. One probable side effect is that forms like "03", or a leading "+" if integer accepts it, now end up as the plain number. I need to check what downstream expects, but a canonical number seems right since the field is documented as the month number.

The ordering stays as it is. Every check runs right after its own read, so the reported line is the line of the bad value. Nothing is written into m until everything has passed, so a refused file leaves the model untouched. The variant 0 shift of monthTe by -2 happens after the checks, so the temperature bound applies to the values as written in the file.

Tests should cover each bound on both sides: days of 0, 31 and 32; variant -1 and 3; flag 2; start 0, 1, 12 and 13 with flag 0; years 0, 249 and 250; surcharge just outside 0..100. Each should check the message and the line number. A flag of 1 with a non-numeric start line must load, with startMonthText "0". A start of " 5" with flag 0 should give "5". A temperature beyond the calculation's range should report the same kind the TRN reader reports.